The test sources and the PMT parser don't follow one consistent layout. Some lines run well past 100 columns. Some single-statement loops sit on the same line as their `for`. Tiny helper functions are squeezed onto one line, and `protected:` labels sit flush with the class. Reviews get noisy because any touched line picks up unrelated reflowing, and a formatting check can't be enforced while the tree disagrees with the style. I want these files brought into the project's formatting style, with no change at all to what the tests or the parser do.

This file is the stream-scan test suite. Its code works, but its layout is uneven. Several lines run past 100 columns: the `std::find_if` in `byPid`, the `PmtSection` call inside `b.Section`, the `expected` bit-rate expression and the `data.insert` call in the long-recording test. Two `for` loops put their single statement on the same line as the header. One of them, the loop that pushes 40 `ita` language entries, is short enough to fit in 100 columns. So the rule being broken there is "no single-line loop bodies", not only line length. The sibling files show the same pattern. Their `protected:` labels sit at column zero. One-line free functions such as `len`, `entry`, `audioPes`, `sectionLength` and `isLanguageLetter` are packed onto one line. Trailing comments are aligned inconsistently.

A hand tidy-up of just this file would drift again. I'd rather run the formatter over the affected sources with the style the rest of the project probably already uses. That style wraps at 100 columns with a four-space continuation indent. It puts access specifiers at a two-space offset. It breaks non-member function bodies onto their own lines, while leaving short in-class members like `SetUp` and `TearDown` alone. The result is purely mechanical and can be reproduced by anyone running the same tool.

The main thing to watch is that reformatting stays whitespace-only. The TS packet payload byte lists, the `3700 * 1024 / 188 * 188` offset arithmetic and the `static_cast<std::ptrdiff_t>` must come out token-for-token identical, just wrapped differently. Comments need a look. When a long `EXPECT_EQ` or `EXPECT_FALSE` wraps, its trailing comment rides along onto the wrapped line. That stays readable, though it looks a little odd. In the cut-list tests, the two adjacent trailing comments get realigned to the same column. In the parser source, `kEntryHeader`'s comment loses its extra padding. The wrapped `secondVideo` lambda in `parseEntry` is one of the spots in non-test code. I'll double-check that the `&&` short-circuit order is unchanged there.

Beyond this file, the same pass covers the PMT parser tests, the snapshot tests, the cut-list store tests and the PMT parser implementation itself. I'd do them in one go so the tree is uniform afterwards. There are probably other sources in the project with the same issues that also deserve a look. Nothing outside whitespace and line breaks should change anywhere, so no headers, build files or behaviour need touching.

No new test is warranted, because there is no new behaviour. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the stream-scan cases for multi-packet PMTs, the bit-rate clamp and sampling near the end of long recordings. Running the formatter a second time should also produce no further edits, which shows the tree now matches the style and a formatting check could be enforced.